In a comet stacking run with the double-size accumulation on, each image is moved by the comet offset before it is added. That also happens when the image's points come from a loaded shift list, whose points already carry that offset, so those frames land twice shifted. A failure to start the accumulation on the first image is also silently lost. The accumulation should place images exactly like the normal combine does, and report when it could not start.

Today FeedDoubleSizeTarget returns nothing. On the first image it calls PrepareDoubleSizeTarget and drops its result. On later images it shifts the reference points by s.CometShiftX/Y, adds the frame, then shifts them back. The marked-alignment and no-marks paths are switching to ReferencePointOffset, which gives no offset for a file of a loaded shift list because the list records points as combined. This accumulation path has to use the same offset, or double-size output drifts from the normal stack on shift-list runs. I take the offset once into a local and reverse exactly that value afterwards. That way the restore cannot diverge from the move.

The function now returns bool. It passes through PrepareDoubleSizeTarget's result on the first image and returns true otherwise. The header comment says false means the reason was already shown. The callers still need a look so they actually stop the run on false. A test should check two things. A shift-list comet run with double size should place frames where the plain combine does. A failed preparation on the first image should come back as false.